The inversion samplers for the triangular, Weibull and logistic distributions go through the full quantile functions on every draw. Each draw re-checks parameters that cannot change and recomputes constants that depend only on them. Drawing many values is therefore slower than it needs to be. I want these samplers to do their parameter work once and keep it, so that each draw is cheaper. Every value drawn must stay bit-for-bit what the matching Inv function returns for the same generator stream.

Today each sampler's Next validates its parameters the first time it is called, returning NaN while they are invalid, and then calls TriangularInv, WeibullInv or LogisticInv with the fresh uniform. Those functions re-run their own parameter checks every time. The triangular one also recomputes p0, one of the two products and the size test before it tries the textbook form. I plan to split each sampler into a Prepare step that validates once and stores a quantile object, plus a cheap per-draw path. For the triangle, the stored object keeps p0, (max - min)(mode - min), (max - min)(max - mode) and the size, and it falls back to TriangularInv whenever the textbook result fails the |x|·16 ≥ size test or p is 0 or 1. For Weibull, it keeps the direct pow/log1p form. For the logistic, I only cache whether m and b are finite, so the draw can go straight to the inside formula. Gumbel needs no preparation, so its Next probably moves out of this file.

The requirement is identical values, not just close ones. Rather than writing a second copy of the formulas, I make TriangularInv and WeibullInv use the same objects. The constructor groups the products exactly as the textbook expression does, so caching them cannot change any rounding. Prepare returns false and leaves initialised_ unset for invalid parameters, so draws probably keep yielding NaN as before. Tests should compare many sampler draws against the Inv functions on an identical stream. They should include infinite logistic parameters, near-degenerate triangles and Weibull shapes below 0.5.